The simulated-host transcript tests check each answer separately and report failures by transcript line. Rewriting a transcript from the host's answers uses its own environment switch, so other tests that compare output with a stored file cannot share the same check or the same way to update. Transcripts also cannot move the fake clock to another date, although some answers depend on the date, and a world can only be a variant of the basic scenario. Transcript files should be checked and rewritten as whole files, like any other stored expected output, and should allow both of these.

Today the file has SimWorld::Replay take a whole transcript. It splits the transcript into lines and sends each "> " and "~ " entry. It gathers the written answer lines up to the next item and, for a "> " entry, runs EXPECT_EQ against TranscriptLines. PlayTranscriptFile cuts the file into worlds at each "! " header and builds a SimWorld for each one. It then rewrites the file only when AMBERVALE_UPDATE_TRANSCRIPTS is "1". So the comparing and the rewriting are two separate paths, tied to one test data directory through AMBERVALE_SIM_TESTDATA. Nothing else can reuse them.

I want one shared golden check: read a file under the source tree, compare it whole, and rewrite it on a single switch. Then the transcript code only has to produce the text the file should hold. That changes Replay into a function of one line. It returns the text that line stands for, with the host's answer and the world's state in place of what was written. A comment passes through. A "> " line brings its fresh answer, "(dropped)" included. Old answer lines after it come back empty, because the fresh answer replaces them. A "= " line is rebuilt from State, with a blank after the colon only when the value is non-empty. After a "~ " entry, a keep_ flag leaves the following lines as written until the next item. This is why Replay needs state across calls. A new "@ YYYY-MM-DD" item sets the fake clock through env_.SetNow, taking the year, month and day at fixed positions. I still need to check that FakeEnv offers SetNow with that shape.

I could have kept per-entry EXPECT_EQ and added the golden file beside it. But then every mismatch would be reported twice, and the rewrite logic would still live here. A whole-file diff is easier to review and matches how other golden tests will work. The file loop becomes simple. A "! " line starts a new world, with its scenario chosen by ScenarioOf, which also now accepts "! scenario {...}" for a world of its own. Lines before any world pass through unchanged. A final line without a newline gains one.

Some behaviour moves, and I accept it. A stray line that is not an item used to fail with "is no item". Now it is silently dropped, and the failure shows as a golden difference instead. An unknown header now fails through EXPECT_EQ against "! basic" and falls back to the basic scenario. A missing file no longer asserts. It replays as empty and fails against the "(missing)" placeholder. Also, "@ " with a malformed date throws from stoi, which is acceptable for hand-written test data.

A few pieces go with this. ScenarioWithQueueOf builds its JSON text by hand so that the nlohmann dependency can leave this file. Joined becomes a template so that the fake clock's sleeps, which are integers, join directly. State looks up the queue and the refusals up front. Enter, Play and TranscriptLines leave the header, so any other test calling them needs moving. The kept-world test is being reworked anyway. The build has to define AMBERVALE_SOURCE_DIR, and the old define may no longer be needed. The header comments need rewriting to describe the line items and the new headers.

The existing transcript files should replay unchanged. I want one world that uses "@ " to show a date-dependent answer, such as the unticketed list queuing, changing with the date. I also want a "! scenario" world, a "~ " entry whose following lines survive as written, and a "= sleeps" line to exercise the integer Joined. Running once with the update switch should leave the files identical.